The batch shell has commands for import, backup, slips, files, CEP and mail, but it has no way to reach the agenda. Users want an `agenda` command with subcommands in batch mode, so they can script agenda work the same way they already script the other areas.

Today batch_commands() builds a static vector out of per-area factories: files_command(), cep_command(), mail_command() and others, each pulled in from its own shell/batch_*.h header. The parser looks at kSubcommands to decide whether the first word is only a group name whose next word selects the real command, as in `import dec` or `slips generate`. Nothing for the agenda exists there. I am following the same pattern: include a new shell/batch_agenda.h, push agenda_command() into the list, and add "agenda" to kSubcommands. If I register the command but forget the kSubcommands entry, the parser would probably treat the second word as an argument and not as a subcommand.

The agenda command itself lives in its own header and source, like the mail one. That file still has to be written and probably added to the build. Tests should check that `agenda <sub>` resolves to the right handler. They should also check that a bare `agenda`, or an unknown subcommand, gives the same kind of error the other grouped commands give. Existing commands must keep resolving the same way.